When lost sectors are cut from a JPEG that uses restart intervals, the realigned picture can come out shifted again. This happens when the damaged stretch behind the inserted MCUs decodes into more MCUs than one restart interval before the input's next marker. The repair stops writing restart markers too early. Decoders then drop data and move the rest of the picture. The repair should keep the intact intervals exact in that situation too, and the test suite should cover a case like it so the picture lines up with the original.

Today TScanLoop::MarkMcu writes markers from the inserted MCUs onward. It stops once the output MCU number passes FPlan.S + FPlan.D + FScan.Interval. The assumption is that an input marker always turns up within one interval behind the inserted MCUs. That does not hold. The damaged stretch behind them decodes into MCUs of its own until the input's next marker, and that can be well over an interval's worth. For example, with tests/42_IndexError.jpg and six zeroed sectors starting at sector 3812, it is 9 MCUs against an interval of 4. Past the cutoff, the MCUs that need a marker get none, so decoders discard data and the picture moves again.

I want to keep a cap on marking, because a stream with no marker for a long way should not get markers forever. I'll raise the limit from one interval to a named constant of 64 intervals, kMarkedIntervals, and describe it in the TScanLoop comment. TooManyFlatMcus budgets bytes for written markers, so I also need to update its comment: markers can now go in front of every interval of the damaged stretch, not just one behind the inserted MCUs and one in the damaged stretch. Its actual byte accounting probably has to follow that same bound, and I still need to check it.

In the test, I'll extend RealignedPictureLinesUpWithTheOriginal so each case can give an explicit first sector and sector count. The existing cases keep their fraction-based start and three sectors. The new case zeroes six sectors from sector 3812 of 42_IndexError.jpg. It should still give exactly two edits, with the second of kind 6, and a maximum difference of 0.5 against the original, which pins down that the intact intervals come back exactly.